The tag cloud viewer has no notion of an individual tag yet: this header holds nothing but its include guard, so the viewer cannot place tags on the sphere, rotate them or draw them. Each tag needs a 3D position that follows the sphere's rotation and a private bitmap it renders into before being blended onto the viewer's workspace. Text tags should shrink and fade toward the back, to a 6-pixel minimum and 40 percent opacity. Bad input (a display width below 200, a blank font name) should raise, and the front tag should be easy to highlight.

Right now this header declares nothing at all. Anything in the viewer that wants to hold a list of tags, turn them with the sphere and paint them has no type to talk to. I need an abstract element that carries the geometry and the bitmap, and a concrete text element, because text is the only kind of tag the viewer draws so far.

I'm putting the shared state in the base class: the initial and current 3D locations, the bitmap, and the drawn area. Only rotation and highlighting have default implementations. Both Draw overloads and the log line stay pure virtual. The viewer owns the elements through a vector of unique_ptr, in tag-view order. Because of that, I'm deleting copying outright and making the constructor protected, so no one can slice an element or build a bare base. Rotation applies Y first, then X. I'll state that both angles at 0 leave the position exactly as it is, so an unrotated draw can't drift from rounding. For the canvas I'm using a caller-owned QImage, with each call opening its own painter. That is simpler than sharing a painter across calls, and it means a QGuiApplication has to exist before any fonts are measured, which I'll document.

The text element keeps the original tag text and the fitted display text apart. Fitting happens once, in the constructor, against the display width. Font sizes are given as cell heights in pixels (ascent plus descent) rather than point sizes, so the depth scaling works directly in pixels. I'll keep the current face, cell height, QFont and metrics together. QFontMetrics has no default constructor, so it goes in a std::optional until the first font is set. Width and height getters measure in whichever font is current: the one the constructor fitted, or the one the last draw picked for its depth. I'll say that in the comments so nobody assumes they are fixed. The colour setter exists because the viewer paints the front element red for one draw and then restores its colour.

There are several edge cases. A display width below 200 raises, and so does a blank font name. Blank text is not an error; it displays as "(none)". Depth scaling bottoms out at 6 pixels and 40 percent opacity. The angle away from the user runs from 0 facing straight on up to 180. The overload of Draw that takes only a canvas has no projection area to work with, so for text it always raises instead of guessing. The one-argument highlight box, by contrast, can reasonably treat the canvas's own extent as the area. The clip rectangle convention, with Right and Bottom one past the last pixel, also needs to be written down, because the blend and the highlight box both depend on it.

Beyond this header, the matching source has to implement clipText, the cell-height font helper, rendering, blending and the log line format "(x, y, z) - X Y Z" with three decimals. The viewer then has to build elements and hand them their initial positions. Those positions probably come from the sphere point spreader being written alongside this, but I still need to check how the viewer wires the two together.

Tests should cover these points:
- The constructor raises for width 199 and for a blank face, and accepts width 200.
- Empty text displays as "(none)".
- A zero rotation leaves currentLoc3D bit-identical.
- Draw with a bare canvas raises.
- The log line matches the three-decimal format.
- An element at the back draws no smaller than a 6-pixel cell.
- The left and top of the drawn area stay 0 after a draw.